The program's windows show a generic icon, and the desktop does not match them to the installed launcher entry. Running windows should carry the installed application icon and be grouped under that entry in taskbars and docks, so users can recognise the program.

Today setUpApplication sets the application name "tabulyst", installs the German Qt texts, sets the default locale and changes the application font. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. So every window gets Qt's default icon, and desktop shells that match windows by desktop file name cannot link them to the installed entry. I set the desktop file name from the shared application id, kAppId, instead of writing the id out again here. That keeps it in step with the packaging. I also set an application-wide window icon in the same place, so every top-level widget inherits it and no window needs its own icon.

The icon should come from the same SVG that is installed under packaging, probably through a helper in the ui icons code. A test should check that a plain QWidget shows that icon: its pixmap at 32 pixels should match the packaged SVG rendered at the same size. The test also needs SVG support present. Because set-up changes process-wide state, the test fixture has to restore the window icon, font, translators and default locale afterwards so later tests are unaffected.